Adding an ed2k link whose file name contains non-ASCII UTF-8 characters next to percent-escapes comes out wrong in aMule 2.3.3. For example, "Caf\xC3\xA9%20del" arrives as "Caf\xC3\xA9\rdel". Links should reach aMule with every byte of the name intact, so downloads keep their correct file names.

Right now AddLink hands the link string straight to aMule in an OpAddLink packet as a string tag. aMule 2.3.3 decodes percent-escapes at the wrong position once a raw multi-byte UTF-8 character has come earlier in the string. So "%20" after "é" turns into a carriage return, not a space. Nothing I do on the decoding side can fix that, but I can stop sending raw high bytes. If every byte at 0x80 or above is percent-encoded as an uppercase two-digit hex escape, there are no raw UTF-8 characters left to throw off aMule's decoder, and every byte survives.

ASCII bytes, including existing '%' escapes, pass through unchanged. Those are already understood, and re-escaping '%' would double-encode them. snprintf into a four-byte buffer fits "%XX" plus the terminator. This probably needs a <cstdio> include if one isn't there. A test should check that a link like the Café example goes out with the é bytes as "%C3%A9" and with "%20" untouched, and that a pure-ASCII link is sent byte-for-byte as before.